The editor's core asks its host for message boxes, error boxes, open and save file dialogs, a colour picker, a beep, the mouse position and a preview repaint, but the Qt build has no real implementation of these yet; the source file is only a placeholder. So the Qt front end cannot show messages or errors, pick files or colours, or refresh the preview. These services should be backed by native Qt dialogs that follow the core's conventions: 1-based filter indices, text in CP-1252, the program's own overwrite prompt, and preloaded custom colours.

Right now this source file holds nothing but a placeholder comment. The core already expresses its UI needs through request and answer types such as FileDialogRequest, FileDialogAnswer and ColourDialogRequest, and tests can drive it through ScriptedUi. What is missing is the Qt side that turns those requests into real dialogs. I'll implement the QtUi methods the header declares. All dialogs are parented to QApplication::activeWindow(), so they sit over whichever form is in front.

Messages and errors differ only in the icon, so both go through one small helper. It builds a QMessageBox titled with kAppTitle from the core and converts the body with fromCp1252, because the core's strings are CP-1252 rather than UTF-8. message uses NoIcon and error uses Critical. I'm using a QMessageBox instance with exec() instead of the static convenience functions so the title, icon and parent are all set explicitly.

Open and save also share one function, differing in accept mode. Open uses ExistingFile. Save uses AnyFile with DontConfirmOverwrite, because the program runs its own overwrite prompt and a second one from Qt would be redundant. The filter string converts through toNameFilters. The request's filterIndex is 1-based, and anything outside 1 to the number of filters falls back to the first one. On accept, I report the index of the selected name filter plus one, clamped to at least 1 in case indexOf misses. With no filters, the request's index passes through, clamped to at least 1. defaultExt becomes the default suffix. A cancel or an empty selection returns nullopt.

For colours, each custom-colour entry goes through parseCustomColour, and the good ones are pushed into their slots with QColorDialog::setCustomColor. That is global Qt state, so it persists between calls. Malformed entries are skipped silently rather than treated as errors. The result comes back through fromQColor as the core's packed integer, or nullopt on cancel. beep and cursorPos map directly to QApplication::beep and QCursor::pos. repaintPreview calls the stored repaint_ callback only if one is set, so calling it before the preview is wired up does nothing.

Tests need to catch modal dialogs, probably with a timer that inspects QApplication::activeModalWidget. They should pin down:
- the message box title and icon;
- that an out-of-range filter index selects the first filter, and that choosing the second filter returns 2;
- that saving over an existing file raises no Qt confirmation;
- that cancelling yields nullopt;
- that parsed custom colours land in the right slots.